Declarations saved by an earlier version can hold amounts with hundredths, for example 1,045. The format accepts only one decimal, so today the review flags these records and the agent cannot generate the declaration at all. The agent also has no way to re-save the data in the old form. The review should state, for each such amount, what is stored and the rounded value that will be presented. The agent should then be able to accept presenting it rounded, or close the review and generate nothing. When the review finds any other kind of problem, generation stays blocked as it is today.

Today the declaration screen runs the review before generating. If anything is wrong, it shows the list through the `setMuestroRevision` hook and does not generate. The hook returns nothing, so the screen decides on its own. An amount with hundredths is one more problem, and its message only says "El campo Importe total de la factura admite un solo decimal." It gives the agent no idea what would actually go out. The `Com_Importe` values an older version stored this way therefore stop the whole declaration. The agent can only fix them by re-entering each record through screens that now hold a single decimal.

One option is to round silently at generation. I reject that because the agent signs what is presented and must see the difference. Keeping the hard refusal is what hurts now. So the review message gets a detail, "Guardado: 1,045; se presenta redondeado: 1,0.", that states the stored and presented values in the display format. The review dialog gets a button, `cmdRedondear`, that accepts the dialog. I change the hook to return whether generation may go on. Tests then drive the dialog and answer through the return value, and the screen keys off that return value instead of guessing. Existing callers change with it. The no-problems test returns true. The test with real problems returns false and checks that `cmdRedondear` is not visible.

The rounding option must appear only when every listed problem is a hundredths amount. Any other fault, such as an empty name or a bad CUIT, keeps the old behaviour. The summary line must sum the amounts as presented, not as stored. That is why the shared revision summary probably has to count in tenths, which fits the `Importe::deDecimos` values used elsewhere. The rounded value shown in the message is whatever the presentation rounding yields. The test pins 1.045 to 1,0 and the review test pins 10.55 to 10,6. I should check that both come from the same routine, so the message and the file never disagree. Closing the list must leave no file and keep `Dj_Generada` as "No".

The revision test's expected text for "ImporteConCentavos" changes to include the new detail. Test data elsewhere is being tightened to values the screens really accept, and those tests should keep passing.

The new screen test runs twice, once confirming and once closing, and reloads the sales each time. It sets record 2 to 1.045 and captures the dialog text. It asserts that `cmdRedondear` is visible and clicks either it or `cmdCerrar`. The text must be exactly the record line plus the summary "Registros: 3 - Importe total: $ 100.123.457,6 - Registros con problemas: 1". That total is the base 100.123.456,7 with record 2 moved from 0,1 to 1,0. Generation should be "Si" only when confirmed. Clearing `mensajes` between the two runs keeps the fixture from carrying messages over.